The test helpers don't match the project's formatting rules. In one test file the zone includes are out of alphabetical order and a wait condition runs past the line-length limit. In another there is a stray double blank line. Bring them into line so formatting checks stay clean and reviews stay focused on real changes.

Today the include block lists zoneread.h and zonewrite.h right after zonefiles.h, ahead of zonefromscan.h and zonegeometry.h. That breaks the alphabetical order the rest of the block follows. Inside the connect-and-wait helper, the lambda passed to waitUntil packs the running check on scannerSession()->zoneRead() and the window->isEnabled() check onto one long line. In a sibling test file, two blank lines sit between damaged() and the comment above WorkerFixture. This is most likely what a formatter such as clang-format would produce. Applying the formatter's output, rather than hand-tuning, keeps future runs from churning these lines again.

Behaviour must not change. The lambda still requires countOf(REQUEST_READ_AREA) > 0, a zone read that is not running, and an enabled window, with the same timeoutMs. Moving zoneread.h and zonewrite.h into sorted position is probably harmless if the headers are self-contained, but a rebuild should confirm it. No new test is needed; the existing suite compiling and passing unchanged is the check.